An office that swells on a bad spreadsheet can eat the machine's memory and stall a whole batch. Users want a memory allowance per office, set with --memory-limit on the command line or in the GUI settings. An office that goes over it stops, its file fails, and the next file gets a fresh office. This should work the way the call timeout already does.

Today UnoOfficeFactory takes a call timeout and a restart-after count as two separate ints, m_callTimeoutSeconds and m_restartAfter. In the factory, 0 means the office waits for ever or never restarts. The command line keeps its own defaults of 120 and 200. The GUI sets each limit on the office with its own setter. Adding a memory allowance this way would mean a third int through every constructor and setter. Instead I'm bundling all three into one ConversionLimits value. The factory stores a copy and hands it to each office it makes. Moving the defaults into ConversionLimits keeps the command line and the GUI in step.

The memory default depends on the machine. As the help text describes it, that is memory divided by (N + 1), held between 1536 and 4096. An explicit 0 means no limit. Every caller of the old three-argument constructor needs to move to the new one, and those callers still need a look. Tests should pin down that all three settings reach the office together, including the fall-back to defaults for negative, fractional, wordy, empty and oversized values.